The market list screens (goods sources, vehicle sources, special lines, and the first/home list) each hand-build the same paged table. Each one creates its own paged list and table, registers a cell class under a string identifier, sets itself as data source and delegate, hooks up the page request, and implements row counting and cell dequeuing. This copy-paste makes the screens drift apart and makes every fix a four-place edit. Please move that shared table plumbing to one place, so each screen only states what is specific to it: its cell filling, its row cursor, and any table styling.

Right now HuoyuanViewController owns an `m_list` (a `std::unique_ptr<PagedList<HuoyuanModel>>`) and builds it in `setUpList`. It calls `setUpMarketTable` with `kCellIdentifier`, points `setRequest` at `requestWithParams`, and sets the cursor to `order_no`. It also exposes `dataArray()`, which falls back to a static empty list when `m_list` is null, and `tableview()`, which can return nullptr. `numberOfRowsInSection` returns the size of `dataArray()`. `cellForRowAtIndexPath` dequeues by identifier, `static_cast`s to `HuoyuanTableViewCell`, calls `showOffer`, and wires `callBlock` through a weak self to `call(custom_tel)`. CheyuanViewController is the same apart from its types and `carbill_no`. ZhuanxianViewController sets up the same pieces by hand, with a `QVBoxLayout`, single-line separators and a custom `rowsOf`. FirstViewController builds a bare `kit::TableView` itself.

The real cause is that only two things differ between these screens: how a row fills a cell, and how a row yields its paging cursor. Everything else is boilerplate. So I want a shared base, probably templated on model and cell. It would own the `PagedList`, register the cell class, act as data source and delegate, route page requests to the controller's `requestWithParams`, and supply row counts and dequeuing. It then hands each typed cell and row to a per-screen `configureCell(Cell &, const Model &)` hook. `makeList(contentView, options)` builds the list and returns it, so a screen can chain `setCursorOf` or `setRowsOf`. `list()` gives a reference for `beginRefreshing`, `restartRefreshing` and `wireMarketConditionBar`.

One alternative is to keep the members and just grow `setUpMarketTable` further. But that still leaves each controller implementing `numberOfRowsInSection` and `cellForRowAtIndexPath` with an unchecked downcast, and Zhuanxian and First don't fit that helper anyway. Moving ownership into the base removes the casts, the identifier constants and the null-guarded accessors in one go. Options such as separators and background let Zhuanxian say "single line, white" instead of building its own layout.

For Huoyuan, `configureCell` keeps `showOffer` and the weak-self `callBlock` exactly as they are. `heightForRowAtIndexPath` stays here, because row height is per screen. The `HuoyuanTableViewCell` include leaves the .cpp, so the header presumably has to pull it in for the base's template argument. Accessing `list()` before `setUpList` would now be a reference to nothing instead of a null pointer. But `m_list->` was already unguarded in `positionFixed` and `filterConfirmed`, so behaviour there doesn't get worse. In `viewDidLoad`, the `beginRefreshing` call still comes after the condition bar and filter panel are set up. I still need to confirm that `setUpList` runs before `setUpConditionBar`, since that now calls `list()`. I also need to search for any outside callers of `dataArray()`, `tableview()` or Zhuanxian's `page()`, because those accessors go away.

The same move applies to Cheyuan, Zhuanxian and First. Zhuanxian's `rowsOf` moves from `viewDidLoad` into `loadView` alongside the list's creation. First switches from `refreshHeader()->beginRefreshing()` to `list().beginRefreshing()`. Each screen's headers need to drop their `dataArray`/`tableview` declarations and the old data-source overrides. The shared base itself must set data source and delegate from a shared pointer. That probably means it cannot happen in a constructor, so I'll check where `makeList` can safely call `sharedAs`.

A test should pin down a few things: the row count equals the loaded rows, and a dequeued cell gets `showOffer` with the right row. Triggering `callBlock` should reach `call` with that row's `custom_tel`, and should do nothing once the controller is gone. The cursor should come from `order_no`, `viewDidLoad` should start refreshing once, and a filter confirmation or a position fix should restart paging from the first page.